The package installer, the one step of an update that runs as the superuser, has two gaps. It parses and checks the untrusted package bytes with full rights, and it installs any release that passes verification, even one that is the same as or older than what is already installed. The package should be parsed and checked by a process without the superuser's rights. A release that is not newer than the installed product should be refused, leaving nothing changed, and reported through its own exit code, apart from plain failure, so the caller can tell "already up to date" from "broken".

Today `install_update_package` makes a sealed copy of the package and verifies it itself, with the superuser's rights. It then extracts the package, checks the layout and switches files and the installed-products record into place. Its outcomes are two constants private to the implementation, 0 and 1. Nothing compares the incoming release with what is installed, so an older signed release goes through like a newer one. The record writer `installed_products_with(folder, product)` reads the record on its own, so the installer never sees the installed versions before it writes.

The checking moves to a child that runs without the superuser's rights, reached through a `platform::UnprivilegedRunner` that both `install_update_package` and `run_update_installer` now take. Passing it in, rather than building it inside, lets tests supply their own runner. The header then needs `platform/unprivileged_child.h`. It also needs `installed_products.h`, because the new public check takes a span of `InstalledProduct`. The outcomes become public constants: 0 for installed, 1 for failed, and 1638 for not newer. 1638 matches the code an installer returns when another version of the product is already installed, so callers that already know that convention read it the same way.

For the ordering I parse versions as exactly three dot-separated numbers, each up to three digits, and compare them as arrays. Comparing the text would rank "1.9.0" above "1.10.0". The record now carries a build, but the build comes only from the caller, while the version is bound by the package's signed properties. So when the record has a build, the release must have a higher build and a version no lower. When the record has no build (0, a record from an older installer), the release's version must be strictly higher. Only products with the same upgrade code count, and every one of them must be older. With none installed, the release passes.

Some edge cases need care. An installed version I cannot parse returns false, because I won't overwrite on a guess. An unparseable release version also returns false. Equal version and equal build is "not newer". A higher build with a lower version is refused. The record should be read once with `recorded_products(folder)`, and `installed_products_with` should take that same list, so the check and the write work from the same data. Every caller of the two changed functions, including tests, needs the runner argument.

Tests should pin down these cases. "1.10.0" beats "1.9.0". An equal release gives 1638 and leaves files and record untouched. A higher build with a lower version is refused. A version-1 record falls back to comparing versions. A malformed installed version refuses. Products under other upgrade codes are ignored. An empty record allows the install.